Copies are now written without a name, or under a hidden temporary name where the target file system cannot do that, and get their real name only once they are complete. Playlist saves work the same way. The fault-injection tests do not cover this. A failure while opening such a file, or while giving a finished copy its name, is never injected. The hidden-name route is not exercised at all. The tests should run every copy, cross-device move and playlist save both ways, and confirm that nothing is lost and no descriptor leaks.

Today `FaultPlan` wraps the real `FileSystemCalls` and injects failures at `Open`, `CopyFileRange`, `Rename` and the other counted points. With `crossDevice` set, its `Rename` fails every rename with EXDEV. `AFailureAtEveryCallAnsweredEveryWay` walks Copy, Move, MoveAcross and Delete once each, over every point, start call, span and answer. `AFailedSaveLeavesTheOldPlaylistByteForByte` runs each case once against a `FaultyWriter`.

The engine now opens copies with `OpenUnnamed` and names them with `LinkUnnamed`. `FaultPlan` does not override either, so those calls pass straight through and no fault ever lands on them. The moment a finished copy gets its name is exactly where a failure can leave a torn or duplicated file, so it is the most important gap.

The fallback has a second problem. When unnamed files are refused, the copy probably goes under a hidden name in the target folder and is then renamed into place. That rename stays inside the target file system. The current `crossDevice` rule would still fail it with EXDEV, and MoveAcross with hidden names could never succeed.

I can add new `Point` values, but that multiplies an already large loop and splits reports that mean the same thing. Instead I map the new calls onto the points they resemble. `OpenUnnamed` counts as `Point::Open`, since it is the creation of the target. `LinkUnnamed` counts as `Point::Rename`, since it gives the final name just as the no-replace rename does. The existing enumeration of points, start calls and spans then reaches them for free.

To force the fallback I give `FaultPlan` an `unnamed` flag. When it is false, `OpenUnnamed` sets EOPNOTSUPP and returns -1. That check comes before `Hit`, so the refused attempt does not use up a counted Open call and the fault indices still fall on real work.

For the rename exemption I let any `from` containing "/.oribel-" through when `crossDevice` is set. Only the sources live on the other file system. This assumes the engine's hidden names carry that prefix, which I still need to confirm in the engine code.

The hidden-name runs are only Copy and MoveAcross. A same-device Move is a plain rename and Delete makes no copy, so running them twice would add nothing. The runs become a list of (op, unnamed) pairs. The trace says "(hidden names)" so a failure points at the mode that broke.

The save test does the same over the writer. It loops over twice the cases, sets `writer.unnamed` for the first half only, notes "hidden name" in the trace, and reports the doubled count. That means `FaultyWriter` needs a matching `unnamed` field that refuses unnamed files, which still needs a look in the support code.

What the tests must pin down is unchanged in substance, but now holds in both modes. Under every injected fault and every answer, no source is lost, no descriptors leak, and the old playlist stays byte for byte. They should also catch any fault at the naming step, including a failed `LinkUnnamed` or a failed hidden-to-final rename, that leaves a partial file under a song's name or drops the copy without reporting it.